Sending many small packets over the TLS socket is slow: every Send call becomes its own queued chunk, so the worker writes one TLS record and makes one system call per packet, and signals the worker every time. The receive side also allocates a fresh chunk for every read and frees it afterwards, and reads are capped at about 4 KB. Bursts of small sends should share records and system calls, reads should take up to a full TLS record, and neither direction should allocate memory in the steady state.

Today Send takes a chunk from the pool, appends the caller's bytes (the chunk grows if they do not fit), pushes it onto m_sendList under m_sendLock, adds to m_pendingSendBytes and signals m_sendRequest. One call always means one chunk, and the worker turns each chunk into one record and one write. On the receive side, ReadIntoReceiveList and the constructor create m_recvChunk with make_unique. Receive and DropReceivedData let finished chunks be freed once the lock is released. So the pool only ever serves sends, and each read costs an allocation and a free. The chunk capacity is 4098, the read size is 4097, and the pool holds 500 chunks.

My plan is to size chunks to one TLS record. Capacity and read size become 16384, and the pool drops to 128 chunks so memory stays about the same. Send should append to the last chunk in m_sendList while it has Room for the whole payload, and take a fresh chunk only when it does not. This relies on the worker removing a chunk from the front of the list before writing it. Then the last chunk in the list is never the one being written, even when it is the only one. I still need to check that the worker loop really pops before it writes. I also considered batching on the worker side, gathering several small chunks into one write, but appending at enqueue time also avoids taking a chunk per call and keeps the worker simple.

Locks are the tricky part. TakeChunk locks the pool, and I do not want to hold the pool lock and m_sendLock together. So the enqueue step runs as a lambda under m_sendLock and returns false when the last chunk lacks room and no fresh chunk is in hand. Outside the lock I take one and retry. Once a fresh chunk is held, the retry always succeeds, so the loop runs at most twice. Between the two attempts another sender may have queued a chunk with room. In that case the fresh chunk goes unused and must go back through ReturnChunk. A payload larger than capacity still ends up alone in a fresh chunk that grows. I should check what ReturnChunk does with such a grown chunk.

Signalling on every send is wasteful once sends coalesce. I will make m_sendRequest an atomic flag and call the wake only when exchange flips it from false. For this to be correct, the worker has to clear the flag before it drains the list, or a send could land after the drain and never be woken. The worker side needs that change too.

On receive, the constructor and ReadIntoReceiveList should draw m_recvChunk from TakeChunk. Receive should return a chunk it empties to the pool after leaving m_recvLock. DropReceivedData should hand every swapped-out chunk back the same way. To do that I need to scope the lock in both functions, keeping the m_recvBytes update and the m_readResume signal inside it as before. The framer's stack buffer in FrameLocked also has to grow to 16384 so that one call still takes one whole received chunk. The header comment on Send should describe the sharing.

Tests should pin down several things. Several small sends in a row must arrive in order, with the correct pending byte count. A send larger than the capacity must still be delivered whole. Concurrent senders must never interleave the bytes within one call. A burst of sends must produce one wake until the worker takes the request, and a send right after the worker clears the flag must still be written. Received chunks must return to the pool after Receive and DropReceivedData, so the pool size stays steady over a long transfer.